In the camera settings column, the white balance presets (Tungsten, Fluorescent, Daylight, Cloudy, Shade) can spill past the column edge or have their labels cut off when the column is narrow. At any usable width, every preset button should be visible, sit inside the view, and show its full name. Otherwise a user cannot read or reach all the choices.

The white balance section only shows the preset buttons when the camera supports manual white balance. This test builds a fullCamera status with manual white balance at 5600 and scrolls to SettingsSection::whiteBalance. The widths that matter are the ones the column actually takes: 320, 380 and 460. The other tests in this file cover screenshots and the rule that opening the sheet sends nothing. None of them checks geometry. A row of five fixed presets most likely overflows or elides at the narrow end, so the fix is a layout that wraps or shares the space so each button keeps its full label. Shrinking the font is the other option, but it would hurt legibility. I still need to confirm how the layout behaves in the section.

The test must set the width, scroll to the section and process events before measuring anything. For each preset, found by name through control, it checks that the button is visible. It maps the button's origin into the view and requires a left edge of at least 0 and a right edge no greater than the view's width. Last, it requires the text's horizontalAdvance to fit within the button width minus 4, so that a label cut with an ellipsis cannot pass just because the button itself is in bounds.